If a NaN or infinity ever reaches the filter's recursion state, every later block comes out as NaN or infinity, even after the input is finite again. I want the filter to recover by itself once the input is clean, without touching normal audio.

Today Filter::process runs each active biquad section over the channel, using two state values per section. Afterwards it flushes any state value whose magnitude is below 1e-20f to zero, which stops denormals. It never checks whether a value is finite. A biquad state holding an infinity or NaN feeds back into itself, so nothing clears it. The memory stays stuck at non-finite, and so does every output that depends on it.

I'll move the cleanup into a small settle helper that takes the channel's state as a span. It keeps the denormal flush and also records whether every value is finite. If any value is not finite, it zeroes the whole state span, not just the bad entries. The sections are cascaded, so one bad value has probably already spread to the later sections, and a partial reset would leave the state in an odd mix. Finite state gets only the denormal flush, as before, so ordinary audio is bit-identical to before. The dynamics and delay processors need the same treatment for their own memories.

A test should feed a NaN and then an infinity in one block, then finite input. It should check that the next block's output is finite, and that a run which never sees a non-finite value matches the old output exactly.